Several test files define small helpers in anonymous namespaces under very generic names, and the HEVC inter-prediction and motion-vector tests have one simply called `Scene`. When test sources are compiled together, these names probably clash and the build fails. The HEVC test fixture should be renamed so it cannot collide with other test files' helpers, and the HEVC tests should build cleanly alongside them. Test behaviour must not change: every existing inter-prediction and motion-vector test should check exactly what it checks today.

Today this file defines `struct Scene` inside an anonymous namespace. It builds a 64x64 picture of CTB 16 in one P slice. The slice predicts from POC 4 (list 0, entry 0) and POC 2 (entry 1), and the current POC is 8. Its explicit constructor takes a bit depth (default 8) and a size (default 64). `Scene` backs most of the HevcInter and HevcMv tests: interpolation, far-left vectors, zero merge candidates, merge level, the temporal candidate, AMVP, the 16-bit vector wrap, and the mvd_l1_zero_flag case.

The problem is the name. An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as one unit, which is probably what is happening or planned, every unnamed namespace in that unit becomes the same namespace. Two files that each define `Scene`, or `same`, `white`, `random_picture` or `live_page`, then give redefinition errors. `Scene` is exactly the sort of name another test might also use, so it has to become specific to this file's purpose.

I will rename it `InterScene`, because the fixture exists to set up inter prediction. The code suggests other routes. I could wrap the file's helpers in a named namespace, but then every use would need qualifying or a using-declaration, which is more churn for no gain. I could keep this file out of any combined compilation, but that gives up whatever the combined build buys. A plain rename is the smallest change. It keeps the tests byte-for-byte the same in meaning, and the name now says what the fixture is.

Every mention has to move together. That includes the constructor, which keeps `explicit` and its default arguments, and the use with arguments, `(bit_depth, 128)`, in the interpolation test. It also covers the second local, `above`, in the AMVP test and the local declared inside the loop in the MvdL1ZeroFlag test. A missed one would simply fail to compile, so the compiler catches it. The other free helpers in this file, such as `block`, `uni`, `reference_interpolation` and `write_horizontal_mvd`, are also fairly generic. I still need to check whether any other test file defines the same names before deciding whether they should be renamed in the same pass.

This is part of a sweep across the test sources. The theme-import tests change `live_page` to `live_page_rgb`. The image tests change `random_picture` to `random_image_bytes` and `same` to `same_pixels`. The text tests change `white` to `white_pixel_word`. Each keeps its body as it was and only picks a name unlikely to collide. Other test files may need the same treatment, and I should look for any remaining duplicate helper names across the suite.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles both file by file and with sources combined, and that every test in this file still passes with the same expectations. Those expectations include the scaled AMVP vector {11, 5} and the unscaled {16, 8}, and the merge reference cycle {0, 1, 0, 0, 0}.